When the main window is made narrow, the page column is squeezed to nothing while the sidebar and terminal keep their full widths. The terminal can also be dragged so wide that the page no longer fits. The project browser's fixed-size panel gets cut off by a small window, and Tab can wander into the hidden workspace behind the browser.

The window should have a minimum size at which everything fits. The page should always keep a usable width, with its text wrapping inside it. Width should come from the other columns first and be given back when the window grows again. Every control should stay whole and reachable, and keyboard focus should stay inside the browser while it is shown.

Today the workspace lets the window go as narrow as the user likes. The existing layout test pins this down: at 600 wide the content view is 600, the editor area is 0, the sidebar stays 220 and the terminal stays 400. So the layout already refuses a negative page width, but it happily gives the page none at all. The terminal divider has a flat 800 cap that ignores how much room is left, so at a 1200 window a wide terminal plus the sidebar leaves little for the page.

The fix I want is a real floor. The page column gets a minimum width, call it `MainContentView::kMinPageColumnWidth`. The window gets a minimum size, `kMinimumWidth` and `kMinimumHeight`, so the window manager stops it from getting smaller. The numbers have to agree: sidebar minimum 220, terminal minimum 300, the 48 points of dividers and margins, and the page minimum. That should make `kMinimumWidth` exactly the sum, probably 1000 with a 432-point page column.

Below the chosen widths, the terminal gives way first, then the sidebar, each down to its own minimum. The user's chosen widths must be remembered separately from the shown ones so a wider window hands them back. I prefer that to clamping the stored widths on resize, because clamping would silently lose a choice the user made on a big screen.

The drag cap changes the same way. The terminal stops at 800 or at whatever keeps the page at its minimum, whichever is smaller. At 1200 wide with the default sidebar that is 1200 − 220 − 48 − 432, so the old "stops at 800" row becomes that expression. The narrow-window row now expects the window to hold at `kMinimumWidth`, with the editor at the page minimum and the terminal at 300.

Elsewhere, the projects browser panel can no longer be a fixed 900-wide box that a small window cuts. It should shrink to what the view has, with its list scrolling. The list's scroll area should not take focus itself, since the rows do. Tab should also not leave the browser for the covered workspace. The formatting toolbar should get out of the way while another column has the keyboard. Those pieces have their own tests in other files, but the app-level test should still check Tab from here.

For tests, a table-driven case covers several window widths after dragging the sidebar +100 and the terminal −500 at 1700 wide. The rows are: 1700 keeps 280/800, 1200 gives 280/440, untouched defaults give 220/400, and 1000 or 700 give 220/300. Each row checks that the editor keeps at least the minimum, that the terminal ends at the right edge, and that resizing back to 1700 restores the chosen widths. A second case fills a page with long text, widens the terminal fully, and requests both 1200×800 and 1×1, with and without the browser. It asserts that the window clamps to its minimum size and that no button, line edit or text edit is cut or hidden under another widget. A control scrolled out of sight inside a scroll area does not count as cut. The text's wrap width must not exceed its viewport. I'll need a `dragAcross` helper for ten-step drags. A tab test presses Tab fourteen times and expects focus to stay in the browser, landing on one plus two stops per project, and Backtab to stay there too.